Several source and test files are out of step with the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the column limit or have table columns that are misaligned. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes.

In the syntax highlighter, HighlightCodeBlock builds its static box style as a chain split over four lines: BorderStyle, BorderForeground and Padding. The whole chain fits on one continuation line after the assignment. The fence pattern in BoxedPieces is the same case. The concatenation of kFence, Language, Code and the closing fence is broken mid-expression, where the formatter would put the whole right-hand side on one indented line. The diff viewer's frame, the styles setup and the code-search sources and tests have matching problems. A few lines are over the limit and a few aligned rule or map tables have drifted.

I want only whitespace and line breaks to change. I will rerun the formatter on every touched file instead of reflowing by hand, and keep tokens, string literals and evaluation order exactly as they are. Nothing should behave differently. The existing tests, such as the StyleTest and CodeSearchTest expectations, should still pass unchanged, and running the formatter check again should report no differences.